When a copy of a byte range from another file runs past that file's end, the result reports a failed read with no error code, but nothing pins down what happens to the bytes that did exist or how much the copy got through. A short copy should write every byte that was there, report how many it copied, and leave the output exactly that long, so callers can tell a truncated input from a clean copy.

The test asks for 20 bytes from offset 299,990 of an input that ends 10 bytes later, to land at offset 400,000 of the output. It checks only that the result is flagged as reading with err 0. It then trims the output file to 300,000 bytes before comparing, so whatever the copy did or did not write near 400,000 goes unchecked. A copy that wrote nothing, wrote the 10 bytes, or left the file at some other length would all pass. Callers that restore from an input that can shrink, such as a tree restored into itself, need the partial result to be well defined.

I want the test to state the contract fully. A read that comes up short still writes the bytes it got, the result carries a count of 10, and the output ends exactly at 400,010 with those last 10 source bytes in place. So the expected buffer grows to 400,010 bytes and the whole file is compared with no trimming, which also rules out stray trailing bytes. The copy_from implementation probably needs to write what it read before it reports the short read, and to fill in the count. The checks that the stream's own position is untouched and that the full-device case fails on the write side stay as they are.